The texture upload still copies pixel rows straight from a raw pointer into the top-level surface data. The rest of the readers now go through bounds-checked byte views. Texture creation should read its surface rows the same way, for both flat and volume textures, so a row copy can never run past the bytes the file actually holds.

Today createTexture checks surfaceBytes against size() and then takes a raw pointer, file.data() + surfaceOffset. It walks that pointer forward by rowBytes per row, once per row for a flat texture and once per row per slice for a volume. Each memcpy trusts that rows * rowBytes (times depth) stays inside the surface. Nothing ties the pointer to that bound once the early check passes. Elsewhere readVarint, decodeRotation and the material row table are moving to ByteView reads with offsets. This spot is one of the last raw-pointer walks.

I will take a sub-view of exactly surfaceBytes at surfaceOffset and keep an offset, srcAt, instead of a moving pointer. Each row comes from surface.sub(srcAt, rowBytes).data(). The volume loop keeps advancing srcAt across slices, so slices are still read back to back. The destination side, with Pitch, RowPitch and SlicePitch, is unchanged. I still need to confirm what sub() returns when a row falls short, since memcpy copies rowBytes regardless. A test would probably feed a surface whose size barely matches rows times depth and check the last row of the last slice.